The device list's Excel export is described only inside the screen that runs it, so the same layout can't be produced anywhere else. A `pelm export devices` command should write exactly the same sheet as the device list's "Excel" button. That way the two stay consistent and the layout is defined once.

The device store header today offers ofKind for the list query plus load, insert and update, but nothing that says how the list is exported. Judging from the requisition screen, where exportRecords builds the whole description inline (caption, title, widths, family, failure text, columns), the device screen probably does the same. A command-line export would then have to copy that description, and the two copies would drift. Other stores (goods, meetings, owners, purchases, rooms, staff) are gaining an exported() beside their list query, so I give the device store the same thing. It is a function returning the description, declared next to ofKind, with the header including the description type. I use no owner parameter here because ofKind already carries the kind id.

The device screen's export needs to be checked and switched to call this function. The new export command then uses it too. The body has to move the current inline description over unchanged, including the exact captions, widths and failure text. A test should confirm the columns and titles match what the button produced before, and that the command and the button yield the same description.